The block cipher source, and several folder-file sources with it, no longer match the project's formatter settings. Many declarations, calls and conditions run past the column limit. The case labels in the triple-variant dispatch macro sit on one line with their returns, so running the formatter produces a large unrelated diff on every later edit. I want the code brought in line with what the formatter produces now, so reviews show only real changes. Nothing about behaviour may shift: the same bytes must be enciphered and deciphered, and the same errors thrown with the same messages.

The file holds the triple-based block cipher. TripleRun and TriplesIn do the per-byte work, and DORVANE_TRIPLES_OF_VARIANT switches on the three direction bits to pick a template instance. TriplesPortable and TriplesAvx2 wrap that macro. RunTriplesOf sits on top, then the length record helpers, EncipherTriples and DecipherTriples, and then BlockWriter and BlockReader. None of it is wrong in what it does. The trouble is layout. Signatures such as RunTriplesOf, EncipherTriples, DecipherTriples and both constructors carry their parameters to a width the formatter now rejects. Single-line if-throw statements in CheckKeyAndSize and Refill are too long, and so are the expressions in BlockLenRecord and DecodeBlockLenRecord. The macro's case labels are packed with their returns and padded to a wide right-hand column of backslashes.

I am letting the formatter decide every break rather than choosing them by hand. That way the next run over the file is a no-op, which is the point of the exercise. The same pass touches the folder-file writer and reader, the stream source and parser, and the cipher header. The declarations of EncipherTriples and DecipherTriples in that header must wrap the same way as their definitions here. The CompressedBodyReader constructor declaration wraps too. Those other files need nothing beyond rewrapping either.

One result looks odd. TriplesAvx2's body is just the macro invocation with no trailing semicolon, so the formatter cannot see a statement. It glues the opening brace to the parameter list and the closing brace to the end of the invocation. TriplesPortable appears to escape this, probably because its braces already sat where the formatter wanted them. I could add a semicolon after the invocation, or make the macro a do-while block, to get a normal body. Both change tokens rather than whitespace, though, and a switch whose every branch returns is better left as it stands. I am keeping this purely a whitespace change and accepting the awkward brace placement. Adding the semicolon is a separate, small follow-up if it bothers anyone.

The macro itself now has each case label on its own line with the return indented beneath it. The backslash column is pulled in to just past the longest line. Inside a macro every line must still end in a backslash, so I have to confirm that no continuation got lost when the lines split. A missing one would not change behaviour silently: the build would fail or the macro would end early.

Some lines stay long. One is the memcpy loop in PadBuffer. Others are the calls to RunTriplesOf, which the formatter breaks only before the last argument or two. I leave them as the formatter produces them rather than hand-tuning them, or the next formatter run would undo the work. Error texts such as "block buffer size must be a multiple of 3" and "bad used length of a block" keep their exact wording. Only the statement around them moves to a new line.

Since no token changes except whitespace, the test is that the project builds warning-free under both the AVX2 target attribute and the portable path. The existing cipher tests should then pass unchanged. Most important is the check that turns on UsePortableCipherOnly and compares the portable loop's bytes with the shuffle build's. It shows that every direction variant the macro dispatches still maps to the same template arguments. Round-tripping a folder file through both the block and compressed encodings covers the rest.